The manager window has no firmware update page yet, so users cannot flash a module's image from the main dialog. The window needs to host that page. While an image transfer runs, it must keep anything else off the serial line: switching to another tab, closing the port, rebooting or reloading. The page's controls should follow the connection state like the other pages do. Closing the window or dialog during a transfer must stop it cleanly before the port goes away. The shared manager logic also needs the window to provide the clone option, the upload dialog and reloading of the construct file.

Today CManagerDlg knows only the config page. Its destructor closes m_serial so the reader thread is gone before the pages it notifies. EnableDeviceControls toggles the open-dependent buttons 1006 and 1007 and forwards to the config page. Nothing in the window is aware of a page that runs its own worker on the port. The new firmware page reads the receive ring itself during a transfer, so any other traffic on the line would corrupt it. The manager core now declares a virtual SetTransferRunning hook for exactly this. The dialog has to implement it.

For SetTransferRunning I lock the open/close button and the 1006/1007 buttons. When the lock lifts, 1006/1007 come back only if m_bPortOpen is 1. That way the end of a transfer after a lost port does not re-enable them. I also disable every tab except the current one. Hiding the tab bar is an alternative, but disabling tabs keeps the layout stable, and the transfer's own page stays selectable. EnableDeviceControls also forwards to the firmware page. That page already refuses to re-enable its action buttons while a transfer is running, so the forwarding cannot undo the lock.

The core also gains hooks the window must fill. RunFirmwareUploadDialog runs a modal CFirmwareUploadDlg. IsCloneChecked and EnableCloneCheck read and set the page's clone checkbox, and ToggleClone delegates to the page. ReloadConstructFile clears and refills the config tree, resets the title and then loads the file, so that a reload after an update starts from a clean tree rather than stacking onto the old one. Reaching m_cloneCheck directly is a little intrusive, but the page exposes it. Adding accessors for one checkbox seemed excessive.

Teardown order matters most. The worker uses the port and posts back to the page. In the destructor I call the firmware page's StopTransfer before m_serial.Close(), and I extend the comment to say why. In closeEvent I stop the transfer, which tells the module to cancel. Then I call SetTransferRunning(false), because a transfer stopped this way may never report its end, and the controls would stay locked. Only then do I run ShutdownLink. The page's own destructor also calls StopTransfer, so a second call has to be harmless. I still need to confirm that it is idempotent.

A test should pin down several things. During a transfer, other tabs, the open button and 1006/1007 are disabled. Afterwards they return, but only if the port is still open. Closing the window mid-transfer stops the worker before the port closes and leaves no locked controls. ReloadConstructFile rebuilds the tree instead of appending to it.